The reverb's pre-delay is read one frame at a time on every run, and that per-frame work is a cost in the block path. It should be read a whole run at once. Blocks must still give exactly what single frames give, at any pre-delay and any call length.

Today processRun fills e inside the same per-frame loop that slews the level. It calls predelayed for each frame, which writes that frame's input into the ring buffer and reads back the averaged left and right from predelay frames earlier. I want to pull the pre-delay out into its own run-wide pass. Where the reads lie wholly before the run's writes, no write wraps the end of the buffer, and the read stretch does not straddle the buffer's start, the pass can read four frames at a time and then copy the inputs in with sanitizeSamples. Anything else falls back to the per-frame predelayed. That covers a pre-delay shorter than the run, where a frame would read a sample written in this same run, and it also covers a run that crosses the end of the buffer. The fast path has to keep predelayed's handling of the unfilled buffer, which reads as silence before the first wrap. The level slew stays per frame.

The test has to pin bit-exactness, so it uses EXPECT_EQ on the first differing frame, not a tolerance. It compares a reverb driven in blocks against one driven a frame at a time, at the shortest pre-delay (one frame, which reads inside a run) and at a longer one. It runs at 22050, 44100 and 96000 Hz so that capacities and wrap points vary.